When the disk fills up or a write is cut short, saving a file can end in a truncated or failed file without the save reporting the real cause. The save should notice a short write as it happens and fail with a clear error, leaving the existing file untouched.

Today saveFileAtomically opens a QSaveFile in plain WriteOnly mode, writes the bytes, checks that write returned the full size, and then commits. With the default buffering, write mostly copies into Qt's internal buffer and reports the full size even when the disk cannot take it. The real write to the device happens during commit. So the size check after write is nearly useless. Whether commit then fails cleanly, and with an errorString that names the problem, is unreliable.

Opening the file with QIODevice::Unbuffered sends the write straight to the device, so a short write shows up in its return value and the existing condition catches it. The error text then comes from the failed write. The rest stays as it is, including the single check chain and the Error message built from file.errorString(). Since commit still runs only after a full write, the target is replaced only on success. I'll leave a short comment explaining why the mode is unbuffered. A test should simulate a write that falls short, for example a full or size-limited filesystem. It should check that the function throws and that the original file keeps its old contents.